Deleting a block of messages from a large mailbox with its list open is slow, because the open lists and message windows are updated once for each deleted message. A delete of many rows should reach every open list and view window as one change. Both the source and the trash windows should show correct counts afterwards. The view of a deleted message should close, and the view of a kept message should still step from its own message.

Right now NMailboxViewer::MailboxChanged handles mcMessageDeleted one index at a time. Each call erases one summary, finds the row in rowOrder_, renumbers every later entry, and removes that single row through RemoveRowAt. It then rebuilds the window slots, closing the viewer of that message and telling later viewers their new number. The store moves many messages as a series of such deletes, so a thousand-row delete walks the row order, the list model and every selection range a thousand times.

My plan is one path, MessagesRemoved, that takes a set of numbers, all numbered as they were before the move. It sorts and de-duplicates them, and it reloads the list when any number is beyond RowCount or when summaries_ is out of step. It builds a table mapping each old number to its new one, with 0 for a removed message, and uses that table to update the summaries, the row order and the slots in one pass. The single delete notice just calls it with one number. In the list box, RemoveRows drops contiguous runs from the bottom up so the rows above keep their numbers. It clears the selection first and puts the renumbered marks back afterwards, because otherwise each run would walk a large selection.

The test has to cover several non-adjacent rows deleted together. It needs to pin down that both mailbox windows and their count labels are right, that a view of a deleted message closes, and that a kept view has its message number renumbered. It should also check that the kept view's next and previous steps land on the right survivors.